The FTBL label-input classes, FTBLLabelInputGroup along with FTBLLabel and FTBLLabelInputGroups, are formatted differently from other FTBL headers such as FTBLNetwork. Their access specifiers sit at column zero, reference and pointer markers hug the variable name, and short early returns span two lines. They should match the project's prevailing layout so reviews of later edits stay free of formatting noise.

In this header, `public:` and `private:` sit flush left, and every reference parameter and return type is written with the ampersand beside the name, as in `const StringMatrix &m` or `const FTBLLabel &label(...)`. The FTBLNetwork and FTBLNetEqualities headers already indent their specifiers by one space, so the inconsistency probably comes from these files having missed an earlier formatting pass. The fix is purely cosmetic. I indent the access specifiers one space and attach `&` to the type throughout. No signature, default, member or comment changes in meaning.

I apply the same treatment to the matching source file and to the sibling FTBLLabel and FTBLLabelInputGroups files. In those files `if (!ownCheckPassed()) return;` goes on one line and the namespace closer gets two spaces before its comment. Rewriting these by hand risks drift, so running the project's formatter is preferable. There is no behaviour to test. A clean build and an unchanged test suite are enough.